When the server starts and taking the lock on the _wwwtmp work folders throws an error, the log says another server instance is using the folders. That is misleading. The log should give the real reason the work folders are kept.

Right now `ServerControl::start` tries `FileLock::acquire` on `_wwwtmp.lck`. If that returns a lock, it goes into `workLock_`. If it throws, the exception text is logged. Afterwards, if `workLock_` is empty, the `else` branch always logs the "used by another instance" message. So the exception path gets that message too, even though no other instance was involved. The acquire call may have failed because of permissions or a missing directory. The cause is that "no lock" mixes two different reasons.

I am moving the message to where each reason is known. The "another instance" line goes in an `else` right after the acquire, when it returns nothing. The catch block gets its own line saying the folders cannot be deleted without the lock and are kept. The `remove_all` call behind `workLock_` does not change. Tests should pin down that a contended lock logs only the other-instance message and a throwing acquire logs the exception plus the no-lock message.